Several tests find out which system call a process is blocked in by reading its /proc syscall file. Each test repeats the same open-scan-close code with small differences. That logic should live in one place so the tests behave the same way and read more simply.

Today the fifo test in Exchange builds the "/proc/<pid>/syscall" path itself and then polls. Each pass it opens the file, scans a number with fscanf, treats a missing file or a failed scan as -1, and sleeps 1ms when the call is not open or openat. The access-log tests do the same thing twice more: in_write checks for SYS_write, and the banner test scans every child for poll or ppoll. The copies drift in small ways. in_write returns false on fopen failure instead of -1, for example.

I'll put one inline helper, current_syscall, into the shared test header next to group_processes. It returns the number, or -1 when the file can't be opened or doesn't start with a number, which is how it reads a process in user space or one that is gone. The fifo loop then reads the value once before the loop, and inside the loop sleeps first and reads again. The 10-second deadline and the final assertion stay the same, so the test should still pin down that the writer is blocked in open or openat.